The report page is built from the main window's string grid rather than from the route itself. It reads caption cells, numbered column headers and slot texts by row and column position. Because of that, the report writer and its tests are tied to a display layout that duplicates the route data. The page's route section and each component's values should come straight from the route's records, in order, so that what the report says always matches the route. The tests should build a real route from records instead of hand-filling a grid.

Right now `reportPage` takes a `StringGrid` alongside the student texts, result and conclusion. The test helper `routeGrid` rebuilds what the main window holds: a 12-row grid with the eleven row captions in column 0, "1." to "100." written into row 0, and one column per record. That is a lot of layout knowledge sitting in a test just to feed the writer. Elsewhere the record lists are becoming a text table computed from their records, so the grid is no longer a separate copy worth passing around.

I'll have the writer take a `RouteList`. It picks the source as record 1 and the detector as record `count()`. For every record, it looks up the type by name and emits a line for each fibre, connector or amplifier with its named slots and units. A different approach would keep the grid and wrap a list around it, but the grid is only a view. Reading records directly removes the caption and index arithmetic. It also lets an empty route produce empty texts without special handling, because the source and detector pointers are null when the count is zero. Types are compared as whole text, accents and case included, so a misspelt type gets no line of its own.

In the test file, a small `Route` struct holds `RecordingMessages` and a `RouteList` built on it. Each record is copied into an 11-slot array and appended through `makeRecord`. `page` then passes `Route(route).list`. The temporary lives until the full expression ends, which is long enough. The tests should pin down several things. The existing expected pages must stay unchanged for the sample fibre, connector, amplifier and detector records. An empty route must still render. A source or detector in the middle must not produce a component line.